A transparent window currently takes input across its whole rectangle, even where nothing is drawn. Clicks on the see-through parts should pass to whatever lies underneath, and the clickable area should follow what the page actually draws as it changes. This matters for overlays that must not block the desktop.

In on_draw, fit_frames sizes the frames, draw_view_into paints the view into p.drawn, and take_drawn compares the drawn frame with the shown one and returns the changed PixelRects. Then both surfaces are marked dirty and the clip is checked against the whole window. Nothing in this path tells the window system which parts are opaque, so the input region stays the full window. The fix is to update the window's shape right here, where I already know what changed. I call a new shape_to_drawn with the window, the shown frame and the changed rects, plus p.copy_all for when the whole frame was copied. Reusing the changed rects means I avoid rescanning every pixel on each draw, and only the touched areas get recomputed.

The call goes after take_drawn so that the shown frame is already up to date. Setup also has to change: the window factory calls follow_drawn_shape next to paint_changed_areas_only, but only for transparent windows. A test should check three things. Clicks in fully transparent areas must pass through. The shape must update when content appears or goes away. A full copy (copy_all) must rebuild the whole shape and not just the changed areas.